When the session journal can't be written, Quillora only logs a warning and gives up on the journal for the rest of the session. The user never learns that their notes are unprotected from a crash. The user should be told in a way that doesn't steal focus while they type. The journal should recover once writing works again.

Right now, once SessionJournal::fail fires it sets failed, writes a qWarning and stops journalling for good. The main window never hears about it. Bringing the journal back after a failure needs the whole current state: the note rows plus the open New Note and Edit Note drafts. That state lives in the main window, not in the journal. So I'm pulling the "what does this window hold" logic out of recordDraft into draftOf, which returns an optional. recordDraft then records the draft or clears it. journalSnapshot reuses draftOf, and it skips an empty New Note draft but keeps any Edit Note draft that holds changes. journalSnapshot is handed to the journal as a callback, so the journal asks for a snapshot instead of reaching into the widgets.

For the message, showJournalFailure keeps a single non-modal QMessageBox in a QPointer. It shows without activating and deletes itself on close. Each new failure reuses the box if it's still open rather than stacking another. The journal should call the handler only on the first failure after a recovery. A test should check three things: one box per failure episode; focus stays in the note window; and after recovery the journal holds the current rows and drafts.